Several operations form tests repeat the same four steps to end a row: type the day, evening and night texts into the period edits, then commit the record. The group-percent test has its own copy. That steady copying hides what each test is about and makes it easy for the copies to drift apart. The step should be written once and shared, and this test should use the shared version.

Right now the `change` lambda in FormChangesReachFlightsOperations clicks the row and then calls fwtest::Type three times, once each for CGroupPctForm::kDayEdit, kEveningEdit and kNightEdit, and finishes with SendCommand(ID_EDIT_COMMIT_RECORD). The military group-percent test and the flight-ops test do the same thing against their own form classes. Those forms all expose the same names, kDayEdit, kEveningEdit and kNightEdit. So I am writing a helper in the opstest namespace of a shared test header, one that includes the ops test support header, that is templated on the form type and reads those constants from it. A plain function that takes three ids is the other choice, but callers would still have to spell out every id. The header has to include the resource ids so it can see ID_EDIT_COMMIT_RECORD.

Here the helper has to do exactly what the old code did. It types the texts in the same order, then commits. It does not check the commit's return value, and the old code did not check it either. That means no assertion changes, and the row-click and ASSERT_GE guard stay where they are. The test itself should stay the same: every changed group row should still reach the flights operations. If that test passes unchanged, it shows the helper has the same effect as the inline steps it replaces.